The span renderer can only be driven through the host plumbing. To render anything it needs the filter table, an edit handle and the host services table, only so it can call the host's source-audio fetch. That ties the render code to the host shell, so tests and any non-host caller have to build a whole fake host just to feed it samples. Rendering should accept any source of audio frames, with capture behaving exactly as it does now. The unload-time cleanup of the last render also duplicates the normal discard logic and should not drift from it.

Right now `render_span` takes `FilterTable*`, `EditHandle` and `HostServices*` and passes all three to `capture_source`. Their only use there is one call, `services->get_source_audio(table, edit, frame, dest)`. The render code therefore depends on host types for a single function call. I want it to depend on a small reader: a context pointer plus a read function with the same contract (frame index and destination in, frame count out). `capture_source` and `render_span` then take just that. I prefer this to keeping the host types and hiding them behind a header. The capture loop needs no more than the read, and this makes the render layer indifferent to who supplies audio.

The capture loop itself stays as it is. The buffer is zeroed first, and a return of zero or less stops the loop. Each call adds at most `frame_capacity`, however large a count the reader claims, and the loop stops at `INT32_MAX` so `frame` cannot overflow. The host-facing caller probably has to build the reader, wrapping the table, edit and the services' source-audio function in the context, so the host path keeps its current behaviour. That caller, and any test that calls `render_span` directly, needs updating.

The unload destructor currently frees `g_span.samples` and `g_plan.notch_window` by hand. I'd rather call `discard_span()` so unload and normal discard release the span the same way. I still need to check who owns `notch_window` now. If it is still heap memory that `discard_span` does not free, it needs releasing elsewhere, not leaking. Tests should pin down three things with a fake reader: an over-claiming reader is clamped to `frame_capacity` per call, a reader that returns zero early leaves silence, and rendering matches the host-driven results.